Building the karaoke file after an arrangement is slower than it should be. Today the engine's arranged file has to be on disk first, only to be read straight back from the same path. The karaoke write then waits for the disk each time, and the track goes through extra conversions that do not change the output. Callers that already hold the arranged file in memory should be able to pass it to `BuildKaraokeFile` directly. The karaoke file must come out byte for byte the same. If the karaoke file cannot be made, the arrangement itself should still end up at the target path, as it does now.

Today `BuildKaraokeFile` builds a `CMidiFile0` from `path`, which reads back the file the engine just wrote there. It copies the song and removes skip beats, checks that the file has a track in the note state, changes the resolution to `kKaraokeDivision` and swaps channels 1 and 0. It then times the lyrics, wraps everything in a `CXfKaraokeFile` and calls `Save(path, false)`. Inside `Save`, a note-form main track is turned into raw form with `ToRawForm` and then serialized by `BuildChunk`. The write goes through `CMidiBuffer::Save(path)`, whose new default is a durable write.

Four costs add up here. The first is the disk round trip for an arrangement that already exists in memory. The second is building a full raw event list with all the note offs, only to serialize it once and throw it away, because with `restoreForms` false the file ends as an image anyway. The third is waiting for the disk on a file that can be made again in moments. The fourth is in `TimeKaraokeLyrics`: it calls `SyllableText` and allocates a string for every position, and most positions have no syllable at all.

I'll move the body into a file-local `WriteKaraokeFile` that takes an already-read `CMidiFile0` and a source label for `ReportXfdt`. The path overload passes the path as the label, so its reports stay as they are. A new overload takes the arranged bytes as a span and uses "arranged file" as the label. Before, the engine rewrote the arrangement in place, so on failure the path still held it. To keep that, the span overload writes the arrangement bytes to `path` atomically and returns false when the karaoke build fails. Writing the span to a temporary file and reusing the path overload would be simpler, but it keeps the very round trip I want to drop.

In `Save`, when `restoreForms` is false and the main track is in note form, I'll try `BuildChunkFromNoteForm`. It promises the same chunk that `ToRawForm` followed by `BuildChunk` would write. It declines, leaving the track untouched, when that pair would report a message or need later reordering, for example with negative deltas or durations, raw notes, or not exactly one End of Track. On a decline I fall back to the old pair, so output never depends on which path ran. With `restoreForms` true I keep the old sequence, since the caller expects the track restored afterwards and that code probably relies on the raw conversion having happened. The `Form() == TrackForm::Chunk` check after either branch still guards `AppendChunk`. I'll also thread a sync mode through `Save` into `CMidiBuffer::Save`. The karaoke build passes the rename-only mode, and other callers keep the durable default.

For the lyrics, I'll check the first character of the syllable field before calling `SyllableText`. The delta still accumulates `length` either way, so timing is unchanged. This assumes `SyllableText` never returns text for an empty field, for instance from continuation or hyphen handling; that function still needs a look before I rely on it.

Tests should pin down that the path overload and the span overload produce identical bytes for the same arrangement. Those bytes should also match what the old `ToRawForm` plus `BuildChunk` route wrote, including a track that makes `BuildChunkFromNoteForm` decline, such as one with a negative duration. A failing span build should leave exactly the arrangement bytes at the path and return false. Timed lyrics should be unchanged for songs with many empty positions. `Save` with `restoreForms` true should behave as before.